Several sandbox and model-reading sources no longer match the project's formatting style, so running the formatter over them produces noise and hides real changes. The seccomp filter code also works out argument offsets from a signed index and a bare 8, which is unclear and probably trips strict sign-conversion warnings. One file uses errno after waitpid without including the header that declares it. I want these files to pass a format check cleanly, build without those warnings, and spell out that each syscall argument slot is a 64-bit value. The sandbox's behaviour must stay exactly as it is.

In enter_landlock, the size passed to SYS_landlock_create_ruleset comes from a nested conditional. With ABI 6 or later it is the whole RulesetAttr. With ABI 4 or 5 it is the offset of scoped. Below that it is the offset of handled_access_net. All of that is written across two lines whose breaks do not follow the style the formatter wants. In enter_seccomp, the list of denied calls, from SYS_socket through SYS_truncate, is wrapped by hand. Both spots only need the formatter's layout: a chained ternary with aligned arms, and the brace list broken into aligned columns. None of the values or the order of the calls changes.

The real wart is the deny_flags lambda. It takes the argument index as an int and computes offsetof(seccomp_data, args) + 8 * arg. offsetof yields a std::size_t, so the signed product is converted on the addition, which is exactly what -Wsign-conversion complains about. The 8 is also a magic number standing for the width of one entry in seccomp_data's args. I will make the parameter a std::size_t and multiply by sizeof(std::uint64_t). I could instead cast arg at the use site, but that keeps a signed index that is only ever a slot number. Making the type say "index" is cleaner. The callers pass the constants the comment names, args[1] for open and args[2] for openat, and those convert to size_t without trouble.

The offsets stay the same: index times 8 plus the args offset, as before, still truncated to std::uint32_t for BPF_STMT. The load remains a BPF_W word at that offset, and the JSET test against kWriting is untouched. The jump counts (0, 3 and 0, 1) must not move, since any reordering inside the lambda would break the skip targets. SYS_openat2 stays denied outright, because its flags lie behind a pointer.

Other files get the same treatment. In the model-box runner, the room computation, the empty waitpid loop and the ModelReadError throws are reflowed, and <cerrno> needs including because the EINTR retry loop reads errno. Relying on it arriving transitively is fragile. In the reader, the run_guarded calls with inline lambdas and the MathProgCall aggregate initialiser are reflowed with their contents unchanged. Other sources probably need the same formatter pass, which I still have to check.

For tests, the key point is that the generated seccomp program is byte-for-byte what it was. A check that builds the filter and compares the load offsets for the open and openat arguments against the args offset plus 8 and plus 16 would pin that down. Beyond that, the build should pass with sign-conversion warnings enabled, and a formatter dry run over these files should report nothing.